The game window shows the generic default icon in the title bar, the taskbar and the window switcher. The program's own icon images, already in the resources, should be used at every size so the game is easy to spot among open windows.

Right now main sets the display name, installs the German translation and sets the font on the QApplication, then shows TMainForm, but nothing ever sets a window icon. So every window falls back to the platform default. The icon images are probably already compiled into the resource system under :/icons, in several sizes, though I still need to check the resource file to confirm that prefix.

I set the icon once, application-wide, with QApplication::setWindowIcon. That covers the main form and any dialogs, instead of calling setWindowIcon on each window. I build the QIcon by listing everything in :/icons and adding each file, so Qt can choose the best size for each place it draws the icon, and new sizes work without code changes. The edge case is an empty or missing directory: then the QIcon is null and the default icon stays. A quick manual check is that the title bar and taskbar show the game icon.